The history window can only add up recorded bets per bet type and draw one running balance per day. Fans want to look at their record from other angles too: by month, by year, by racecourse and by chance level. They also want to see how long their worst losing run was, how deep the balance fell below its best, what a hit pays on average, and how much each day changed the balance. These figures should also follow the new way a race's official payout table is entered, which covers dead heats, scratches and bet types that were not sold.

Right now `summarize` walks every recorded run and skips any race that has no result or lies outside the period. It settles each buyable bet against the result and adds the bets, hits, stake and payback into one `Figures` per bet type and into `overall`. It counts distinct races with `QSet`s. `balance_over_time` repeats the same walk, can filter by bet type, sums each day's net into a `std::map<QDate, qint64>`, and then builds a running total that ends once `add_yen` returns `kYenOver`. Both functions depend on the old result shape and on a single grouping by bet type. Neither can produce streaks or drawdown, because summarize keeps only sums and balance_over_time keeps only each day's sum, never the order of races.

The result now becomes a payout table, and the window gains several groupings. Writing one more loop over runs for each grouping would copy the settling and filtering logic again. My plan is to settle once per race into a small outcome (the day, whether anything hit, the race's net balance) and fold those outcomes. The fold keeps the losing streak, the running total, the peak and the balance points. The grouping and settling probably move next to the new result entry code, so this file keeps only the display helpers and the fold. `summarize` and `balance_over_time` go away, and their callers in the window and any declarations in the header need a look.

The edge cases are these. A hit resets the losing count to zero, and a miss adds one to it. The longest losing run keeps updating even after the balance has overflowed, because the limit only stops the line. Once an addition reaches `kYenOver`, I set a flag and add no more points or drawdown, which matches the old rule that the line ends before an impossible number. Drawdown is the peak minus the current total, with the peak tracked as a maximum. What the peak starts at depends on the member's initial value, probably zero, so a record that starts with losses counts from zero. Several races on one day merge into a single point. That point's balance takes the latest total and its change accumulates through `add_yen`. The merge only compares against the last point, so races have to arrive in date order, and the caller must make sure they do.

I add `average_payout_text` beside the other text helpers. It divides the total hit payout by the number of hits, rounding halves up with `(hit_yen + hits / 2) / hits`. It shows "－" when there are no hits or the sum has overflowed, in the same way `percent_text` does.

Tests should pin down several things: a streak that resets on a hit, drawdown measured from an earlier peak rather than from zero, two races on the same day giving one point whose change is their sum, an overflow that ends the points while streaks keep counting, and the rounding and "－" cases of the average payout.